Several end-to-end wallpaper test files each carry their own copy of the same polling-wait and substring-counting helpers, and the copies already disagree on the default timeout. I want one shared version that every test uses, so fixes and tuning happen in one place.

Today each test file defines its own `waitUntil` at file scope. It calls `done` every 50 ms until it holds or a deadline passes, with a default timeout of 20s in two files and 30s in a third. Two of those files also define an identical `occurrences`, which counts non-overlapping matches by jumping past each one. Both helpers belong in the shared wallpaper test support, next to `readText` in `murel::testing::wallpaper`. The header then needs `<chrono>` and `<functional>`, plus short comments on what each helper returns.

I am settling on one default timeout, 30 seconds. For the files that relied on 20s, this only raises the ceiling when a wait fails. Passing waits behave the same, but I should check whether any of them want the shorter limit passed explicitly. The shared source may not have `chrono_literals` in scope, so I will spell the sleep as `std::chrono::milliseconds(50)` there. The existing tests are the check: they should compile against the shared helpers with no local copies left and pass as before. I also want to look for includes in those files that are now unused.